The test engine only records terminations, errors and messages; it never posts a quit or shows a real box. So tests cannot catch a quit ending a message box's modal loop, or a long path drawing a box wider than the screen. Tests need to opt into program-like behaviour.

Today TTestInstall overrides TerminateApplication, ShowError and ShowMessage so that they only count or collect the call and write a line to EngineLog. That keeps the engine tests headless, but it also hides the two things I am fixing elsewhere. In FinishGoodInstall, Shutdown's quit could end the modal loop of the box that reports a program that failed to start. And message text is now broken into lines by BreakLongWords. With the stubs, no test ever sees a real box or a real quit, so neither fix can be pinned down.

I am adding a switch, AsTheProgramDoes, that defaults to false so the existing tests keep their current behaviour. When it is on, the overrides still record, so the logged order stays checkable. They then also behave like the setup program. TerminateApplication posts a quit message with PostQuitMessage(0), which is what the comment on the flag describes; calling the base TerminateApplication instead would probably need a live fw::Application. ShowError and ShowMessage call the TInstall versions, which probably reach the TCustomInstall boxes with their long-word breaking. A UI-driven test can then turn the switch on and check three things: the failed-program box stays up until it is dismissed, the quit arrives after it, and a long path shows wrapped.